The standalone holder's handling of MIDI inputs being plugged in and unplugged has no test. Today it reads the system's device list directly and switches inputs in the device manager directly, so a test cannot control which devices appear or see what gets enabled and disabled. We want coverage that pins the behaviour down. A new device should be switched on, a vanished one switched off, and reordering or an unchanged list should do nothing. A device that reappears under a new identifier should count as new.

Right now checkMidiInputs asks juce::MidiInput::getAvailableDevices for the current list. If the list equals lastMidiInputs, it returns early. Otherwise it disables every old entry that the new list no longer contains and enables every new entry that lastMidiInputs lacks, calling deviceManager.setMidiInputDeviceEnabled with the identifier each time. The logic looks right, but both ends are hard-wired to the real system. A unit test cannot fake a keyboard arriving, and it cannot see which switch calls happened.

I can think of two ways in. One is to extract the diffing into a free function. The other is to put the two system touches behind protected virtual hooks: getAvailableMidiInputs and setMidiInputEnabled. I prefer the hooks. The test then runs the real checkMidiInputs through the real timer, so the periodic scheduling is covered as well as the set comparison. The defaults keep the current behaviour exactly. The enable hook takes the whole MidiDeviceInfo rather than just the identifier, so a test can log readable names.

The test subclasses the holder, overrides both hooks, and records "+Name" and "-Name" strings. It adds a fake audio device type so init works without real hardware, then runs the dispatch loop long enough for the check timer to fire. The cases I want covered are:
- the first device is enabled;
- an identical list produces nothing;
- a plugged-in device is enabled alone;
- a reordered list produces nothing, because the comparison goes through contains;
- an unplugged device is disabled;
- "Keys" returning with a different identifier is enabled again, because by then lastMidiInputs holds only "Pads".